The flat-field (lens shading) calibration routines have no public declarations, so each caller has to declare them on its own. None of the entry points that read or write a raw image is told how large the buffer is. If a caller passes a buffer smaller than the configured image, the routines cannot detect it and simply read or write outside it. I want one shared declaration of the calibration interface, including its parameter, table and result records. Every routine that reads or writes a raw image should receive the buffer's sample count and reject undersized buffers or unusable settings with a documented return value.

Today this header ends with the shading-transform declarations. Nothing in it describes the calibration step that produces the gain tables those transforms consume. The calibration routines probably live in another translation unit and are reached through ad-hoc declarations, and I still need to check every call site. Their raw-image arguments are bare pointers, so a routine like the black-level pass or the Bayer remap can only trust that width times height samples exist behind the pointer.

I am declaring the interface here rather than in a private header because the callers that bind a raw buffer are outside the calibration code. They need the record layouts as well as the function prototypes. The parameter record, LSC_CAL_INI_PARAM_T, carries the grid, crop margins, averaging window, raw dimensions and the ratio polynomial, followed by the reduction level. Its comment states 18 words, and a test should compare sizeof against that, because RATIO_POLY_T's size decides it. The info record keeps the packed block index and sizes, the table pointers, the float gains, and now a raw_samples count, separated from the raw pointer by eight reserved words. The result record holds the per-channel maxima and where each was sampled.

The central decision is how to carry buffer size. A count could live only inside LSC_CALI_INFO_T. However, vLsc_OB and vLsc_Remap_to_Bayer0 take bare pointers and dimensions, so each of them gets an explicit size_t parameter instead. vLSC_Calibration_INIT takes the count together with the pointer it binds, so the two cannot drift apart. That needs stddef.h for size_t. I am keeping plain return codes rather than inventing a new error scheme. Init returns last_block_idx or -1. The remap returns height - 1 or -1. mrLSC_Calibrate returns 0, LSC_CALI_GREEN_MISMATCH, E_QVN_INVALID_PARAM or E_QVN_WRONG_IMAGE_SIZE. I need to confirm the two E_QVN codes are already defined where this header is included, and that LSC_PARAM_T is declared earlier in the file for the extern.

The edge cases follow from the comments I am writing. Init must reject a grid outside 2..33, a raw buffer smaller than raw_width times raw_height, and a failed allocation. The remap must reject odd dimensions, a Bayer order outside 0..3, and either buffer being shorter than the image. The calibration must report a grid, window or table it cannot use as an invalid parameter, and a short raw buffer as a wrong image size. The green-mismatch result must appear only when the two greens differ by more than 10 %. The globals make the calibration single-instance, and I am saying so plainly as not re-entrant rather than pretending otherwise.

The implementations have to change to match these signatures and to perform the checks before touching memory. Every caller has to pass the sample count it actually allocated. Any local forward declarations of these functions should be removed in favour of this header. Because the shading_transform_new overloads mean this is compiled as C++, a mismatched old declaration would silently become a separate overload rather than a compile error, so the cleanup matters.

Tests should pin down each rejection path with a buffer one sample short of the image. They should check the exact returned value: -1 from init and remap, and E_QVN_WRONG_IMAGE_SIZE from the calibration. They should confirm the grid bounds at 1, 2, 33 and 34. They should verify the encoding of last_block_idx as (grid_x - 2) << 16 | (grid_y - 2). Finally, a case with artificially unbalanced greens should yield LSC_CALI_GREEN_MISMATCH, and balanced greens should yield 0.